After writing a codeplug to the radio, there is no way to tell whether the radio actually stored what was sent. A write that silently drops or corrupts blocks looks the same as a good one. I want an optional check after a successful write that reads the radio back and compares it with what was sent, reporting how many written blocks differ and where the first one is. It must not disturb the open document. Separately, when the port cannot be opened, the user only sees a generic connection error and should be told why it failed.

Today TransferJob::start records the direction, fills the 64 KB staging buffer (from the radio path for a read, from the prepared document image for a write), and starts a worker thread on that buffer. When a read ends ReadDone, collect copies staging into the document image and calls UpdateBandLimits. After a write finishes, nothing confirms the radio's contents. When the port does not open, the dialog and the command-line tool only report that opening failed. CMSComm is gaining a record of why OpenPort failed, and I want to pass that reason through the job.

For verification I reuse the existing read path. I don't want a second transfer routine. I split start into the preparation step and a private launch(direction) that sets m_direction, resets the control, and spawns the worker on staging. startVerify is allowed only when no worker is running, no verify is already underway, the last transfer was a write, and its status is WriteDone. It copies the staging image into a separate m_sent buffer, allocated lazily so reads never pay for it, and then launches a Read. In collect, a verifying ReadDone compares against m_sent and stores the result. It must not overwrite the document, because a verification is not meant to change what the user is editing.

The main edge case is the read-back leaving some blocks untouched. If staging still held the sent bytes, an unfilled block would match and count as a pass. So before launching I fill staging with the bitwise complement of the sent image. Any block the read does not fill then differs in every byte. The first kModelIdLength bytes are the exception: the read's model check compares the radio against them, so they keep the sent values.

The comparison walks the image in kBlockSize steps up to kRadioMemorySize. It only considers blocks where Protocol::isWrittenBlock is true, since unwritten regions can legitimately differ. It memcmps each block and counts mismatches, recording the first differing address (-1 when none). I keep it as a free function so it can be tested without a thread or a port. start clears m_verifying and m_verification so that a fresh transfer does not inherit a stale outcome.

openProblem returns the port object's reason only after the worker has ended and portOpened is false. Otherwise it returns an empty PortProblem, because the worker owns the port while it runs. Beyond this file, the header needs the new struct and members, and the transfer dialog needs a "verify after write" checkbox persisted in settings. The dialog chains startVerify on WriteDone, shows a verify prompt key, and uses the problem text for PortError. The CLI appends the English reason to "cannot open port".

Tests should pin down the following for compareWrittenBlocks. Identical images pass. A difference inside a non-written block is ignored. Differences in two written blocks give a count of 2 and the lower address. For the job: startVerify refuses after a read, after a failed write, and while a worker runs. A verifying ReadDone leaves the document image unchanged. A verify whose read-back fills nothing reports every written block, except where a block lies wholly within the model ID bytes, which keep their sent values.